The call-sequence fuzzer for CMarkup checks its own copy of the cursor rules after every call, covering the main element, the child, and where the current node may lie. That copy is a second, unofficial statement of the document model. Whenever it and the library disagree, the fuzzer stops on the harness's opinion rather than on a real fault, and keeping two definitions in step is costly. The fuzzer should report only memory and undefined-behaviour errors and the few properties it can judge exactly. The cursor rules for each kind of move should be owned by the unit tests.

Today the harness builds a MarkupProbe from byte 0's flags and loads the text with SetDoc. It then runs checkCursor once, and again after each of up to 63 calls. checkCursor reads the record array through rec() and requires several things. The main element's parent must be parentPos, and the child's parent must be mainPos. With no node length, the node offset must be zero and the type must be 1 or 0. Otherwise the type must be above 1, there must be no child, and the span must fall inside the parent's content, or inside the whole document at the top level. The span must also sit after the main element's end and before the next sibling's start.

That last group is one reading of how FindNode and the element moves leave the cursor, written once more in the harness. It covers every call kind with a single rule set, so it cannot reflect the specific cases per move. When it fires, I would first have to decide whether the library or the harness is wrong. A fuzzer should not carry that ambiguity. The exact rules belong where each move is exercised on purpose, which means the navigation unit tests. The index's own consistency after any parse is already the job of fuzz_markup_parse.

So I am dropping checkCursor entirely, along with both places it is called. The call loop collapses to a single statement. I am not weakening the check into a looser variant, because a looser copy still duplicates the model and still needs upkeep. What stays is what the harness can judge without a model: AddressSanitizer and UBSan on every call, FindNode's return value matching the type of the node it made current, escaping round-tripping, and reader results being plausible pieces of the text. The header comment must say exactly that and name where the cursor rules and the index rules now live. The old note that ASan catches out-of-range positions when the harness reads them goes away, since the harness no longer reads records directly. Reads inside the library remain instrumented.

The unit tests have to pin the cases the fuzzer no longer covers. The ElementCursor leaf case should use a top-level document with text after the elements, so that FindNode returning 0 and FindChildElem failing are checked there. RawMarkupAndData should check that the child subdocument for a child element that is followed by text stops at the element itself.